The web host source no longer matches the project's formatting style. A few lines run well past the column limit: the one-line key filter for the page's key queue, the row pointer computation in the present loop, and the one-line audio buffer frame query. Other files are being brought to the same style at the same time. I want this file to come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

The project is probably settling on one formatter configuration: a wider column limit and four-space indentation. In other files, a short wrapped loop now fits on one line, and two-space bodies move to four spaces. This file already uses four spaces, but three lines are longer than the limit. The first is IsDemoKey, a single-line function whose boolean chain covers escape, space, 0x0D, letters and digits. The second is the cast that computes each row pointer from pixels and pitchBytes inside WebHost::Present. The third is WebHost::AudioBufferFrames, whose ternary on source_ calls qwebAudioLatencyFrames. I let the formatter break them. The short functions get full bodies, the condition wraps after an || with its continuation aligned, and the row pointer moves to a continuation line after the assignment.

I am not hand-tuning the wrapping or adding clang-format off regions. That would defeat the point, which is that the tool's output is the canonical form. The EM_JS block above already sits inside its own off/on pair, and I leave that alone because the formatter would mangle the JavaScript bodies. Nothing about logic changes. The key set, the byte order written to the canvas and the zero returned when there is no source all stay as they are. So no new behavioural test is needed. What should hold is that the build and existing tests are unaffected, and that running the formatter a second time over this file gives no further changes.